Pressing Q or E gives no feedback when it turns nobody, for example when everyone in reach is already on that side or nobody stands there. A miss sound at the character is wanted. The shouts for people who change sides and the grid's number also work out separately who was recruited, so they can disagree. They should read one shared account of each frame's recruiting.

Today `Play::steer` calls `recruitHooligans` and then `recruitPolice` on every frame the key is held, so E wins when both are held. Nothing records who actually changed sides. `CityChanges` keeps each person's faction and flags `turned` when it differs, and `SoundChoice::listen` picks a police or hooligan call from the actor's faction. Separately, `Game` works out the press from `heldBefore` in `answerRecruiting`. A faction comparison can only report a change, so it can never show a press that did nothing. I will give `Play` the one account. It notes the press edge from its own `keysHeld_`, resets the record every frame (even when paused or empty), snapshots factions around the recruit calls, and keeps the indices that differ, in order. That record, declared next to the reach arithmetic as `Recruiting` with `missed()`, is what the sound choice and overlays read.

The edge cases need care. With both keys held, an officer in reach is turned to a hooligan and back, which is no change of side. A held key must not miss again on later frames, so only the press counts toward a miss. `CityChanges` loses its faction tracking. `listen` and `hear` take the record. `BaseGain` needs one more entry for the miss. A table test should pin down these cases: a press, then the same keys held a second frame, with the turns and the miss each heard only once.